Importing a very large file as a certificate can exhaust memory. Today the process may be killed by the OOM killer instead of failing cleanly. A file with no PEM markers also gets read through the PEM reader for nothing. Such a file should be refused with the usual out-of-memory error.

parseCertificate tries d2i_X509 on the whole buffer. When that fails, it always wraps the bytes in a memory BIO and calls PEM_read_bio_X509. Nothing checks the size first. Decoding holds a certificate several times over: CertCreateCertificateContext now estimates about four copies and refuses with E_OUTOFMEMORY when MemoryAvailableFor says no. I apply the same factor here, widened to std::uint64_t so the multiplication cannot overflow. If it fails I throw EOutOfMemoryStream, which is why this file needs platform/Streams.h.

The PEM fallback reads a large non-PEM file line by line and makes another full copy only to find no certificate. So I call it only when "-----BEGIN" appears somewhere in the bytes. A DER certificate still parses as before. Garbage without the marker still ends with a null certificate, and the code that follows probably handles that as it does now. Tests should check that a huge input is refused as out of memory and that PEM import still works.